Scanning a build log is limited to reading it as a stream, one block after another on a single thread. For a log that is a file on disk, the scan should be able to read blocks at given positions and optionally use a second thread. It must give the same list of source files as the stream scan, including for logs with lines megabytes long. A log that is cut while it is read must still be reported as a failed read.

At present `ScanBuildLog` takes an istream and reads it block by block. `LogFile` is a streambuf over the file, read through `sgetn`, and its `failed()` reports a log that was cut or grew during the read. I want a file path that reads blocks by offset. That lets one or two threads work on the file and skip the blocks inside a very long line rather than reading them again. I am not bending the stream scan to do this, because a stream cannot seek cheaply and blocks cannot be handed out by position. The file scan therefore sits next to it, and the stream scan remains the reference result.

The risky case is the ten-megabyte line. The entry before it ends in "\r\n", the long line spans many blocks, and the "c" and "d" lines after it must still be found. I will write the same log to a temp file. For both the 4096 block size and `kScanBlockSize`, I will check that the stream, the one-thread file scan and the two-thread file scan each give a count of 3 and identical text, and then remove the file. Positional reads on `LogFile` also need the cut-log test to run them both ways. Reading past the end should return 0 and not count as a cut.